When the command-line tool's output can't be written, for example because stdout goes to a full disk or a closed pipe, the tool still exits with success. Scripts then think an export worked when the result was lost. Such a write failure should show an error on stderr and give a failure exit status.

At the moment, main looks up the command, runs it, and returns whatever c.run(args) gives back. Output goes through cli::Out onto stdout. That is buffered, so a write that fails on a full disk or a broken pipe often doesn't show up until exit flushes the stream, and by then the status is already fixed as success. Putting checks inside each command would spread the same logic everywhere. So I'll do it in one place: once c.run returns, call std::fflush(stdout), then check the result along with std::ferror(stdout). That catches both a failed final flush and an error left behind by an earlier write. On failure I print "Не удалось вывести результат" through cli::Err and return cli::kFailure. Otherwise the command's own status is passed through. This needs <cstdio>. The help path returns before the check, so it stays as it is.

For a test, the harness's RunCli has to be able to send stdout to a path I choose. It must not truncate that path, so that /dev/full works. Then I run export with stdout pointed at /dev/full and assert two things: exit status 1, and exactly that message followed by a newline on stderr.